When cuts_explain fails it returns a negative number, and the page can only show that bare code. Users should see what went wrong in plain words. Separately, the flat arrays the page reads (walk lengths, rows, columns, pieces, per-step and per-first-step counts) are not checked against the per-item accessor functions. A mismatch in layout or stride could go unnoticed. Both gaps should be closed and covered by tests.

Today cuts_explain reports failure as -1, -2 or -3. Its header comments explain those codes, but the page cannot read comments. I will add cuts_problem(code). It returns a fixed sentence for each of the three codes and "" for anything else. The empty string lets the page call it on any result, including successful counts, without checking the sign first. This keeps each message next to the code that produces it. The other choice is to hard-code strings in the page, which would let the two drift apart. The header needs an EXPORTED declaration so the page can call it. The export list for the build probably needs a look too.

The page also reads raw pointers: cuts_lengths, cuts_rows, cuts_cols, cuts_pieces, cuts_by_steps and cuts_from. It relies on strides of cuts_most_points for points and cuts_side for the piece grid. A test should pin each array element to its accessor for every found walk. It should also pin side at 6, first steps at 4, and capacity at least the number found, so a changed layout breaks loudly. For cuts_problem, the test should require a non-empty message for -3 through -1. It should require "" for 0 and for a large positive count such as 1018, which stands for a successful result.